The measurement engine still reaches for the process-wide monitor singleton when it checks debug mode during scheduling. It also works out its upload retry schedule with its own inline doubling loop, separate from the SDK's shared backoff rules. The engine should take its monitor from what it is constructed with. Its retry waits should follow the same backoff definition the rest of the SDK uses, so tests can inject monitors and the retry behaviour lives in one place.

In nextUploadingTime the engine reads debug mode from NEBAMonitor::shared(). When a failure has happened since the latest data, it adds ldexp(retryInterval, k) to next for k below uploadingRetryCount. It returns the first sum that passes the failure time, or 0 once the retries run out. The engine now carries a Context holding its services and its monitor, and that Context is passed through initWithOptions and initWithDatabaseName. So the debug check should use context_.monitor, matching bundlePass. A test that builds an engine with its own monitor then controls realtime scheduling without touching the global.

For retries I want the policy to come from NEBBackoffPolicies::measurementUpload, fed the same interval and count from remote config. I iterate delay(k) until it returns empty, which also replaces the int32 counter with int64. I could keep the ldexp loop, but then this schedule would drift from the shared backoff definitions. The semantics must hold: doubling from the base interval, exactly uploadingRetryCount waits, and 0 when they are exhausted. A retry count of zero should return 0 straight away. I still need to check that measurementUpload's delays really match ldexp(retry, k) with no jitter or cap. A test should pin down the returned times for a few failure timestamps, including the exhausted case.